The DVD multiplexing modes produce program streams with no DVD navigation data. There are no navigation packs opening each video object unit, and no cell or video object numbering. Audio and subpicture streams also get no synchronisation information. Output meant for DVD-Video authoring is therefore incomplete. The multiplexer should produce this navigation data for DVD output, including still-picture titles and output split across several files.

Today the header's Input and MuxJob structs carry index-reordering and navigation-template state, but nothing that tracks DVD navigation units. The muxer writes sectors straight to the output or to the scan patcher. Navigation packs need information that is only known after the whole unit is written, such as the end of the unit and the sync offsets. So I give MuxJob a DvdNavigation pointer that holds the unit's sectors until they can be completed, plus a bufstream for the caller's cell marks. I also add the presentation time counted since the last navigation pack, a flag for a pack just written, the last navigation pack number, and cell and VOB counters starting at 1. Units normally follow the first video input's I pictures. For still-picture video, pictures come too rarely to cut units at, so an audioAlignedNav flag makes the first audio input's frames set the pace. That flag is set in setupTiming.

Each audio or subpicture input needs its own table at the output. I keep a per-input ring of at most 64 notices, each holding the start time of a unit and the pack number of its navigation pack. Alongside it I keep a flag and value for that input's output table. Notices are sent only once the input's packet covers the unit's start. The packet's pack offset is reported relative to the navigation pack. The rest of the work lives in other files: sector writes go through staging when nav is set and there is no scan patcher, closeFile flushes the last unit and bumps vobCounter, and setup reserves rate for the extra packs. Tests should pin down that every unit opens on an I picture, that the ring never overflows, and that counters reset per file.